When a program sets a canvas's scroll position (POSX or POSY), the scrollbar is redrawn right away on every set. Under Wine that immediate bar paint costs far more than the canvas's own drawing. Programs that set the position often, or set both axes in a row, slow down badly. The bars should still end up showing the new position after the next turn of the message loop, looking exactly as if they had been redrawn at once. Setting the position should not cause the canvas itself to repaint.

Today the scrollbar update works out the range, page and position for an axis. It then calls SetScrollInfo with redraw set to TRUE. Every POSX or POSY set therefore paints the bar there and then. Under Wine that synchronous paint is costly, and it is paid on every set even when several sets come before the user could see any of them. The controls also set the position again on each repaint, so the same values get pushed back into the bar over and over.

I want to store the new scroll info without a redraw and ask for one paint of the bars later. A window property records that a paint message is already posted, so many sets cost only one message. The handler removes the property and repaints each bar the window has, judged by WS_HSCROLL and WS_VSCROLL in its style. To repaint a bar without changing it, it sets the position the bar already holds with redraw on. I could invalidate the window instead, but that would repaint the canvas and run its ACTION, which is exactly the cost to avoid. I also want an early return when GetScrollInfo already reports the same min of 1, max of zan_win_scroll_units, page and position, so the repeated sets on each repaint do nothing at all.

Edge cases need care. If PostMessageA fails, the pending property must not be set, or the bars would never be painted again. The handler has to clear the property before it paints, so a later set can post again. The new message id and its dispatch to the paint function belong in the window procedure, and I still need to check that wiring.

The test should turn on scrollbars, attach a counting ACTION, and pump the loop. It then sets POSY and POSX and checks that GetUpdateRect reports nothing, so no invalidation happened. After pumping again, the ACTION count must still be zero and the vertical bar's pixels must differ from before. Finally it reapplies each bar's info with redraw TRUE, and the pixels of both bars must come out unchanged. That proves the deferred paint matches an immediate one.